The source tree is no longer consistent with the project's clang-format settings. Files, including the UserDefaults concurrency test, have lines too long for the column limit and brace spacing that differs from the configured style. Every file should be brought back into agreement with the formatter, with no change in behaviour. This keeps reviews free of formatting noise and lets a format check pass cleanly.

In the UserDefaults test ConcurrentWritersLoseNothing, two spots differ from what the formatter produces. Inside each thread's lambda, the loop that calls defaults.setObject with keys like "t0.0" puts its whole body on one line, and that line is over the column limit. Further down, the stat declaration is written `struct stat st{}`, but the formatter's braced-initializer spacing adds a space before the braces. No logic here is wrong. The file has drifted from the style that other files across the tree are also being brought back to.

My plan is to run the formatter over the tree rather than fix things by hand. That way all files match the same configuration, whether the issue is wrapped string concatenations, short if/else kept on one line, or aligned trailing comments. For this test, the loop body moves to its own indented line and the space goes in before the braces. The assertions, the thread count, the directory-entry count check and the 0700 mode check all stay exactly as they are. No new test is needed. The only thing to confirm is that everything still compiles, the existing tests pass unchanged, and a second formatter run changes nothing.